A release set-up can go wrong without anyone being told. A release area whose depth formula yields no number, or whose depth or density is negative, or whose density overflows the depth, leaves unusable depths on the mesh. A particle count above what the particle set can hold also gets through. And an area that lies partly off the mesh says nothing about the mass it loses there. All of these should be caught up front, with clear messages, so that no run starts from a broken release.

Today SW_ComputeReleaseDepths fails with -1 only when the secondary areas are too many to mark. A depth computed as d times the area's density over the simulation's density is stored as a float without any check, so NaN, negative or infinite values reach the particles. SW_ChooseParticleMass refuses only counts of 2147483647 or more on the computed path. A count that arrives already given is not checked at all, even though the particle set has its own limit, SW_MaxParticles. I want both checks documented in this header. The release-depth function will also answer -1 with an error text when a cell's depth is not a finite number >= 0. I test the converted float, not d alone, because a large density can overflow the float even when d is fine.

I also want an areaMass array, one entry per area, that sums the mass each area's cells hold on the mesh. The caller can then warn, giving both masses, when an area lies partly off the mesh. Initialize has to return the fault instead of only logging it, which touches its callers. Tests should pin down a NaN depth, a negative density, a density that overflows the float, a given count above SW_MaxParticles, and the areaMass sums.